Weighbridge tickets for customer partners are never invoiced: the invoicing run only handles sales orders over a fixed two-date period. Users need to invoice uninvoiced tickets that have a net weight, one invoice per direction (goods in or out) and partner. The date limits should be optional, and the customer's three billing address lines should be carried onto the invoice.

Today the shared invoicing model has an Order that carries only a single bAdr string and no direction. The Customer likewise holds only bAdr. The run code refuses to do anything unless both the from and to dates parse, and it always puts the two period dates first in the query parameters. A ticket run breaks all three assumptions. It needs a ticket's "I" or "O" direction to group invoices by direction plus partner and to word each line. It needs BAdr1 to BAdr3 kept separately so the header can fill its address slots. And its from and to limits may be left open.

Rather than a separate pipeline, I am reusing the Generator path. I add a virtual NeedsPeriod() that defaults to true, so the existing generators keep their behaviour. The run code can then skip the period check and the parameter insertion when it returns false. I am also putting a flag on Selection so that loading reads Tipping instead of orders. A test should check that an empty limit still runs and that a typed non-date is refused. It should also check that tickets split into separate invoices by InOut and PartnerRef, and that a partner with several customer rows of the same reference gives only one line per ticket.